In the numbered range panel, when there are very many tests the grey observed-Fis dots pile on top of one another and merge into a solid band. You cannot tell where the dots are dense and where they are sparse. With a large test count, the plain dots should become partly transparent so that crowding shows as darker areas. The red significant dots should stay fully opaque so they still stand out.

NumberedRangeChart already shrinks the dot pen as the count grows: width 3 up to 60 tests, 2 up to 200, and 1 above that. Past a certain number of tests, though, even 1-pixel dots overlap so much that the plain series, drawn in kNeutralColour, turns into a flat block. Making the dots smaller cannot go further, so I'll use opacity. Overlapping translucent dots build up darker colour, and that shows density.

I'll add a threshold of 1000 tests as a named constant next to the other layout constants. Above it, I copy kNeutralColour, set its alpha to 0.4, and pass that colour to DotSeries for the plain series only. The significant series keeps kObservedColour at full opacity on purpose, so the red dots don't fade. The test is strictly greater than 1000, so exactly 1000 tests still draws opaque dots. I'm working on a copy, so the shared constant colour is not changed. The legend marker probably picks up the translucent colour too, which is fine. A test should check that the plain series pen is opaque at 1000 tests and has alpha 0.4 at 1001, and that the significant series is opaque in both cases.